Saving a game record is unreliable in two situations. When the game is saved over a record that already exists, the replacement has to keep the file's hidden or read-only state. A read-only record has to be refused with the usual "cannot create" error and left exactly as it was. Records in folders whose paths run past the classic length limit cannot be saved, replaced or loaded back. Saving must leave no stray files in the folder. A leftover from a crashed save must not be touched, and the records list must never show it.

Long folders are the clearest failure. FullPath calls GetFullPathNameW into a fixed MAX_PATH buffer, so a longer result falls back to the name it was given. ReadFileStart then opens that name with CreateFileW and no long-path prefix. Past roughly 260 characters neither reading nor writing can work. WriteNewFile creates whatever path its caller hands it, also without a prefix. So a record in a deep folder can neither be written nor read back. I also have to check how the caller builds that scratch name and swaps it in for the target, because that swap decides what happens to attributes and to leftovers.

For the path work, FullPath should ask GetFullPathNameW for the needed size first and then fill a string of that size. A separate step should add the \\?\ prefix only when the path reaches MAX_PATH - 1 and has no prefix yet. A network path gets \\?\UNC\ in place of its leading double backslash. Short paths stay as they are, so nothing changes for ordinary folders. I prefer this to prefixing every path, which would also turn off the normal handling of relative names.

The scratch file should get a name the program owns, "~Tavix" plus eight hex digits and .tmp, taken from a seed. The name is checked with GetFileAttributesW until the file is reported as not found, giving up after 64 tries. Creating it is retried a few times in case another process takes the name first. Because of the .tmp extension, a file left by a crash is never offered as a record. The replace step itself probably needs a look so that hidden and read-only survive it. A read-only target must fail with IDS_FILE_CANNOT_CREATE, and its scratch file must be deleted.

There are several edge cases. A hidden target must still be found and replaced. A read-only target is refused, and its bytes and attributes must not change. An existing ~Tavix*.tmp in the folder must not be taken as a fresh name or deleted. A second save into the same deep folder is a replace, not a create, so the overwrite question comes up there too.

The scenario pins all of this down. For normal, hidden and read-only files it writes an old record and sets the attribute. It then saves through the dialog, answering the overwrite question, and on the read-only case expects the file error. It checks that the bytes hold "01=f5 " and no longer "01=c4", except for the read-only file. It also checks that the hidden and read-only bits match before and after. For depth it builds two folders of 120 and 127 characters and checks the path is over 250. It saves g.rgm there, plays d6, saves again and waits for "02=d6". Then it drops the file onto the window and expects the board after f5 and d6. The test reads through \\?\ paths itself so that its own checks are not limited either.

Finally, the test lists ~Tavix* in both folders. The record folder must hold exactly the planted ~Tavix0000ABCD.tmp, the deep folder nothing, and the leftover's bytes must be unchanged. The test needs two small helpers: one that lists matching names and one that runs the save dialog and handles the overwrite question. After each save into the deep folder it posts IDM_GAME_START, because the save ends the turn.